When a jointed entity's property block has no spare capacity, stepping the joint system should not try to add the "jointAt" property. The bytes should stay exactly as they were, and the joint should keep reading from its stored placement. A full block must never be overrun or corrupted.

The joint step writes a "jointAt" property into moved entities' props, and the fixture already checks that it writes only what moved and at most 256 joints per step. What it does when an entity's props has no room for a new key is untested, and probably unhandled. If the write path assumes it can always append, a block whose capacity equals used either gets written past its end or ends up with a half-written record. The outcome I want is that the write is simply dropped. I don't want to grow the buffer, because props looks like a fixed byte block with capacity and used fields, so the step should check for room and skip instead.

The test loads a hinge with speed 100 and sets capacity to used so there is no headroom. It snapshots the bytes, steps once, and requires the bytes to be identical. It also requires that joints::placement still succeeds and reports the identity Quat, meaning the joint stays where it was stored and no advanced rotation leaks out through some other path.